A context menu opened with Menu::trackPopup returns the chosen command id, but no window is told about the choice. Code written against the Win32 model expects the window that owns a context menu to get WM_COMMAND for the picked item. Callers should be able to name an owner window when they track a popup, and that window should get the command whether the item sits at the top level or in a submenu.

Right now trackPopup runs exec on the QMenu and maps the chosen QAction back to an id. It first walks the top-level actions and entries, then falls back to a recursive search lambda that also looks in submenus. It only returns the id. The header comment says the id also reaches the command sink, but the function itself sends nothing to any window. I add a WindowHandle owner parameter that defaults to WindowHandle::None, so current callers still build. Once the id is resolved, I send WM_COMMAND to the owner with makeWParam(id, 0) and an lParam of 0, the way Win32 reports a menu choice. That needs the SystemValues and Window headers.

The top-level loop duplicates what the recursive search already does, so I drop it and keep a single lookup. That gives one place to dispatch from. I send only when the id is nonzero, so a dismissed menu or an action with no entry notifies nobody. I still need to check that sendMessage to WindowHandle::None is a harmless no-op. I also need to check that the command sink path, if it still fires somewhere, does not deliver the command twice. A test should open a popup with an owner and pick a top-level item and a submenu item, checking that the owner gets WM_COMMAND with the right low word. It should also check that cancelling sends nothing.